The hash, cipher and protection stream coders each carry their own copy of the same 4 KiB read, code and write loop, and the copies have drifted. For example, the hash never wipes its buffer. I want one shared behaviour for progress, wiping and early stops across all three.

THash::CalcStream runs its own loop today. It treats a negative StreamSize as "rewind to position 0 and take the whole size", reports progress from (0, size) to (0, 0), and reads 4 KiB pieces into Calc until the size is reached or a read returns less than one byte. On an exception it ends the progress and rethrows. Unlike the protection and cipher loops, it never clears the buffer. I am moving the loop into one function, CodeStreamPieces, which the protection code and TCipher::InternalCodeStream also call. The hash becomes a call with a null Dest and a lambda that forwards each piece to hash->Calc.

A null Dest matters here. It means nothing is written back, and the source is not repositioned before each read, so the hash keeps reading sequentially as it does now. Digests should not change, which the existing hash tests probably confirm. The hash buffer now gets wiped too. For the shared loop, a test should pin down three things on a 10000-byte in-place stream. The pieces should be 4096, 4096 and 1808. The first progress report should be (0, 10000) and the last (0, 0), even when Code throws. After a throw on the second piece, only the first piece should have been written back.